The test suites wrap nearly every string literal in QStringLiteral, which makes the expectations long and hard to scan. I want plain string literals wherever Qt already accepts them. What each test checks and how it behaves must stay exactly the same.

In the Memento journal test, the entry passed to j.add and the value compared against j.entries().last() are both wrapped in QStringLiteral. The wrapper buys nothing there. j.add probably takes a QString, so a narrow literal converts implicitly. EXPECT_EQ against a QString then goes through QString's comparison with const char*. Other test files get the same treatment. Wrappers stay where a plain literal would not fit, for example where QStringLiteral is concatenated with a QString.

The risky part is the non-ASCII text. This literal holds \u2192 and \u20ac. As a narrow literal, those escapes become bytes in the execution character set, and Qt's implicit conversion reads those bytes as UTF-8. So I still need to check that the build compiles sources with a UTF-8 execution charset on every compiler, MSVC included. I also need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The test has to keep showing the same behaviour: the arrow is dropped because it has no byte, the euro sign survives, and removing an out-of-range index still removes nothing.